Several Win32 handles are freed only by hand, in destructors or after the call that uses them. If building an object fails partway, after a handle is made, nothing frees it. The scaled design's font and the progress window's hidden owner window both leak this way. Each handle should be freed exactly once, including when construction throws, and release should not depend on hand-written cleanup.

At present DesignFont returns a bare HFONT. ScaledDesign keeps it in m_font, deletes it in its own destructor, and deletes copying so the font is not freed twice. Members are set up in order: m_dpi, then m_font, then m_scale. If anything throws after the font exists, for example while TextHeight measures it to build m_scale, the constructor fails. A destructor never runs for an object that was not fully built, so the font leaks. ProgressWindow has the same problem: it makes m_owner before Create and the controls, and it only destroys the owner in ~ProgressWindow. ShellDrop and the context menu also clean up by hand.

I will put each handle in a small move-only wrapper, Owned, templated on the handle type and its release function. DesignFont will return one. ScaledDesign can then drop its destructor and its deleted copy members, since the wrapper probably refuses copies itself; I need to confirm that. Members already built are destroyed when the constructor throws, so a half-built ScaledDesign still frees its font. Font() will hand out Get(). ProgressWindow needs move-assignment into m_owner, and its destructor must still destroy its own window first, before the owner member goes. Tests should check that each handle is freed exactly once, both when construction succeeds and when it throws partway.